The deterministic population test and the population-run helper each build the same Simulation_Configuration by hand: the same thread count parameter, iteration count, block sizes and free-block limits. Because the two copies are meant to describe one population run, they can quietly drift apart. I want one shared definition of the population run's configuration that both places use, so that tuning it happens in one place.

Right now the deterministic test has its own helper, deterministic_population_configuration(threads). It sets num_threads from its argument, pre_allocation_amount to 0, num_iterations to 100, execution_blocks_per_thread to 20, execution_objects_per_block to 100, max_execution_objects_per_block to 1000, max_free_blocks to 10, num_free_blocks_buffer to 5 and core_diagnostics_interval to 0. initialize_population_run sets exactly the same fields to the same values inline. The deterministic comparison only means something if it runs the same population setup as the other runs, so a duplicate that can diverge is a real hazard.

I'll move the builder into its own header, Population_Configuration.h, as population_configuration(threads). Both files will include it and call it. I'm not making one of the two files include the other, because that would pull in unrelated agents and helpers. The values must carry over exactly, and callers must still be able to adjust the returned copy. Other code may still call deterministic_population_configuration, so I need to check for that. A test should check that population_configuration returns these field values for a given thread count, and that the deterministic runs still produce matching fingerprints across thread counts.